Two file-action tests, the one about a video with no picture to show and the one about what was said of a video going away once another is shown, each set up the same real video check by hand. That check wraps the true picture check and counts how many answers come back. The copies can drift apart, and the counting check should be easy to reuse. The test harness should offer this setup once, so each test asks for it in one line and behaves exactly as before.

In both tests the harness's `videoExports.check` is assigned a lambda by hand. The lambda calls `VideoExport::checkPictures` on the source, and the callback adds one to a local `answers` counter before it forwards the `Result<Done>` to the original `answer`. The blocks are identical in both tests. The tests then wait on `answers` to know that a check has come back. This is duplication inside the test file and nothing is broken. It matches the wider cleanup going on elsewhere, where repeated accessible-button code and repeated JSON event handlers are moved into shared bases.

I'll add a member on `FileHarness`, beside the existing helpers such as `openAndWait`. It takes an `int&` and installs the same counting lambda. The counter stays a local in each test so the test can still read it. Returning a counter held inside the harness would also work, but the tests already own `answers`, and passing it by reference keeps each test body almost unchanged. The lambdas capture `answers` by reference, so the int has to outlive every check still in flight. Each test declares it after the harness, but the tests wait for answers before they finish, so I expect that to hold. I'll still look at whether teardown could fire a late callback.

The behaviour must stay exactly the same: checks are real, every answer is counted once, and it is counted before it is forwarded. No new test is needed. The two existing tests should pass unchanged, and they are what confirm the helper does the same as the inline code.